Today a client believes any disconnect packet that comes from the server's address. Anyone who can send to the client with that address can end its connection, and a goodbye that arrives while connected is held back instead of acted on. The client should act only on goodbyes that carry the value the server gave it during the handshake. Its own goodbyes should carry that value too. The client should also stop sending goodbyes to a host that never answered, and should tell a host that may have seated it when the connection attempt times out.

Right now the handshake works like this. The client sends a connect packet. The server answers with a header packet whose acknowledgement the client never sent. The client then sets mProof and calls transmitProof, which sends a header packet and the connect packet again. A disconnect packet holds only a 32-bit reason. In CONNECTED, handlePacket passes it to holdDisconnect, and update later closes the connection through isDisconnectDue. In every other state but DISCONNECTED it closes at once. Nothing in the packet ties it to this connection.

The server side is moving to a 64-bit secret in TNodeState. The old proof, guessing and disconnectPending fields go away. So the client has to follow suit. It reads the proof out of the server's answer with readProof and keeps it as mNodeState.secret. It echoes the proof back through transmitProofPacket along with the connect data. From then on it accepts a disconnect only if readDisconnect yields a secret it owns. Since the server no longer defers goodbyes, holdDisconnect and the isDisconnectDue check in CONNECTED go too. A goodbye that carries the right secret ends the connection immediately. The client's own goodbye goes through NetworkManager::transmitDisconnectPacket with the secret attached.

The tricky case is a slow join. While the client is still in CONNECTING it keeps resending the connect packet, and the server may answer with a new proof once the old one has aged out. I can't simply overwrite the secret. The server may already have seated us on the strength of an echo of the earlier proof. So I keep mEarlierProof, and I record the transmit sequence of the first echo of the newest proof in mProofSequence, guarded by mProofEchoed. When the accepting packet acknowledges something older than that sequence, the seat came from the earlier proof, and the secret reverts to it. During CONNECTING, isOwnSecret accepts either proof. An answer that repeats the current proof is dropped rather than re-echoed, so duplicates don't pile up echoes. Each retry in update now sends the echo, if there is one, and the connect packet on every pass. That way a stale proof gets a fresh answer, and the fresh answer is echoed straight away.

Goodbyes need attention at both ends of the handshake. If the host never answered, it holds nothing of ours, so disconnect should send nothing unless mProof is set. That means mProof must be cleared before the first transmitConnectPacket, so a failed connect leaves it false. When the attempts run out after a proof has been heard, the host may have seated us without our hearing it. So the timeout path sets mReason to REASON_TIMEOUT and sends a disconnect with the secret before closing.

The connect packet also changes shape. The server now answers nothing shorter than PROOF_PACKET_SIZE. transmitConnectPacket therefore pads to at least that length with zeroed bytes and copies the connect data raw, no longer writing it through the encode stream with a length test. I should still check that the server reads the data the same way. The test helper's ask already pads this way.

Tests should pin down several things. A disconnect from the server's address without the right secret leaves the client connected. One with the secret ends it immediately, with the sent reason. A client whose first proof was replaced mid-join, but which was seated on the earlier echo, uses the earlier secret and accepts goodbyes carrying it. A timed-out join after a proof sends a disconnect the server honours, and one with no answer sends nothing. The connect packet on the wire is never shorter than PROOF_PACKET_SIZE.